When GeneraAuxiliarSubdiarios runs with no database connection assigned, it dereferences a null connection at its first step instead of reporting a normal error. The routine should treat a missing connection like any other failure. The usual error dialog titled with the routine's name should appear, the user's choice should be honoured, and the existing AUX_SUBDIARIOS rows should be left untouched, so nothing is half done.

Right now the routine copies db.gCnn into cnn and calls cnn->BeginTrans(), cnn->Execute(...) for the DELETE, and later cnn->CommitTrans(), each inside an h.paso step. If gCnn is null, the first of these calls goes through a null pointer. That never becomes a vb error, so the ManejadorErrores never sees it, no dialog appears, and abandonar never runs. The steps are built to catch raised errors. A missing connection just never gets turned into one.

My plan is a small local lambda, conexion, that calls vb::Raise(vb::kObjetoNoAsignado) when cnn is null and otherwise returns *cnn. All three direct uses of cnn inside steps switch to it. The raise then happens inside h.paso, so the usual path runs: the message box, then abandonar on abort. I prefer this over an early return guard at the top. A guard would skip the handler and its reporting, and it would need its own cleanup. Raising the "object not assigned" error matches what the user would see from any other unset object. Since BeginTrans is the first step, enTransaccion stays false, so abandonar should not try a rollback on a null connection. I still need to check that abandonar and any other cnn uses further down do not touch the connection when it is null.

A test should null gCnn, answer Abort, and run the routine. Then it should restore the connection and confirm two things: the last prompt's title contains "GeneraAuxiliarSubdiarios", and the AUX_SUBDIARIOS rows equal the earlier snapshot.